When a library blocks every signal on a thread before it starts its own worker threads, those workers inherit the mask. A SIGSEGV or similar fault on such a worker then ends the process with no crash report. The thread the C library creates to run a SIGEV_THREAD timer callback runs with all signals blocked too, and a fault there is lost the same way. Faults on these threads should be caught and reported like any other crash, and every other signal should stay blocked as the library asked.

Today the kit hooks thread creation so every new thread runs through startWithAlternateStack, which calls prepareCurrentThread to install an alternate signal stack. That covers stack overflows on std::thread, QThreadPool and raw pthreads. It does nothing about the signal mask. A thread created from a parent that called pthread_sigmask with a full set starts with SIGSEGV blocked. The kernel will not deliver a synchronous fault to a handler when the signal is blocked, so it kills the process outright and our handler never writes a record. Probably the same holds for the helper thread glibc spawns for SIGEV_THREAD timers.

The fix I want is narrow. On each new thread I unblock only the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. I leave everything else alone so the library's intent for SIGUSR1, SIGTERM, SIGCHLD and the rest holds. I'll put that in a new prepareNewThread that does the unblocking and then calls prepareCurrentThread, and have startWithAlternateStack call it. Keeping prepareCurrentThread as it is avoids touching the mask when the current, possibly main, thread is prepared.

For tests, a unit test starts a thread from a parent that blocked everything. It then checks that the child's mask has the six fault signals cleared and SIGUSR1, SIGTERM and SIGCHLD still set. In the crash child I add two modes behind a "fault-" prefix. One is a raw pthread created under a full mask that writes to address 8. The other is a SIGEV_THREAD timer whose callback faults, with main parked in pause() until the fault kills it. The integration test should expect death by SIGSEGV, a signal record, and an upload on the next launch that names faultWithEverySignalBlocked or faultInTimerNotification. To serve both this test and the overflow test, I'll pull the shared launch-and-upload steps into one helper.